Reloading a large photo folder is slower than it should be. This bites most after a correction, when a folder is listed again. Two steps run on a single thread: turning directory entries into photo URLs, and working out which barcode section each photo's name belongs to. For thousands of photos they take up much of the reload, on the same thread as the window. The goal is for a relisted folder to come back noticeably faster on a multi-core machine, with the same photos, the same order and the same section grouping as today.

Today `getFilesURLFromFolder` walks the enumerated entries one at a time. For each regular file it calls `ImageTypes::isImageFile` on the path and builds a `QUrl`, all in a single loop. Later, `setupDataForUrls` hands the sorted URLs to `createImageFilesForUrls`. That function builds a `PhotoNameRule` from the first URL's parent folder and calls `rule.sectionId` on every path as it goes, on the caller's thread. Meanwhile `sortedByKey` already does per-file work: in the date order it runs on `metadataPool()` through `QtConcurrent::blockingMap`. In the name order it runs serially, one `factsOf` call after another. So the listing already has a parallel stage, and the section ids are worked out separately, afterwards and serially.

My plan is to compute the section id inside `sortedByKey`, in the same per-item lambda that already reads the file's identity or shooting time, and carry it out in `Listed`. `Listed` gets a `sectionIds` list, parallel to `urls` and `identities`. For the name order, the serial identity loop becomes a `blockingMap` as well, so both orders use both cores. I build the rule once, before the map, from the first URL's parent, matching what `createImageFilesForUrls` does. I capture it by reference, which assumes `PhotoNameRule::sectionId` is fine to call from several threads at once. That still needs a look. If it keeps a mutable cache, this breaks.

For the URL building in `getFilesURLFromFolder`, I collect candidate entries by pointer into the existing `entries` list. The map fills in a URL only where `isImageFile` accepts the path, and a serial pass then keeps the non-empty URLs in their original order. Enumeration order is preserved, which matters for anything downstream that relies on it before sorting.

`createImageFilesForUrls` takes an optional `sectionIds` list and uses it only when its size matches the URL count. Otherwise it falls back to the rule, so other callers that still go through `setupDataForUrls` behave as before. When the ids are known it builds only a default rule and never uses it. Both `loadDataForFolderWithUrl` and `applyListing` then go through a new `setupDataForListing`. It sets identities and sorted URLs, clears `m_sectionsAttributesArray`, creates the image files with the ids, sets `m_numberOfSections` to 1, and picks single- or multi-section setup. I need to confirm this matches what `setupDataForUrls` did, so the two paths don't drift.

There are a few edge cases. With an empty URL list, the rule is default-constructed and never used. In the date order, a superseded listing returns early from the lambda, so its section ids stay empty strings. That is harmless because the order is discarded. Still, it means the ids from a superseded run must never reach the model. The rule is also built from `toLocalFile()` here, whereas `createImageFilesForUrls` uses a `pathOf` helper that handles non-local URLs. Folder listings are always local files, so the two should agree.

Tests should check a few things. First, a folder mixing images and non-images lists the same URLs in the same order as before. Second, section grouping and counts come out identical in both sort keys and in both single- and multi-section mode. Third, the section ids in the listing line up index for index with the URLs after sorting. It would be good to exercise a folder large enough that the pool actually splits the work.